Computing member results is slower than it should be on processors with AVX2 and FMA. Today the choice between the vector code and the plain code is made again for every member, for gathering loads and for the result points, even though the answer never changes during a solve. Finding the curve's values also never uses fused multiply-adds, even where the processor has them. I want the result pass to pick its code path once per solve and to use FMA for the curve values when it is available. Cancellation, load errors, inactive members and members without loads must behave exactly as they do now.

Today `calc_member_results` loops over the members itself. For each member it calls `progress_tick`, clears the solver marks, writes an empty record for an inactive or near-zero-length member, then calls `gather_loads` and `member_points`. `member_points` checks `vector_stations` and the processor features every time, and `gather_loads` every time the member has load records. `gather_loads` first tests whether the member has no point or distributed load records and, if so, clears `work` and returns. Otherwise it goes to `gather_loads_fma` or the plain path. `member_points` sends each member to `member_points_avx2`, which is only `member_points_of` built with the avx2 target. That build still calls the plain `curve_values`, so the FMA unit is never used for the curve.

The cost is spread out. There is a feature check and a call across a target boundary per member, twice over. The body cannot be inlined into the loop, because the loop is compiled for the baseline target. And the curve evaluation, which runs for every member, could be done with fused multiply-adds but is not. To fix this the loop itself has to live inside the target-specific function, so the decision is made once and everything under it can inline.

So I will move the loop body into a template, `all_members_of<with_fma>`, that is always inlined. It gets a thin `target("avx2")` wrapper and a plain entry, `all_members`, which makes the check once. `member_points_of` takes the same flag and uses `curve_values_fma` under `if constexpr`. That function still needs a look: I have to confirm it is declared, for x86 builds only, next to `gather_loads_fma`. I will also pull the empty-load test out into an inlinable `no_loads` helper. The loop can then skip the out-of-line `gather_loads` call for members with no loads, and `gather_loads` keeps using the same helper. Its own duplicate check on the non-empty path is cheap. I could keep per-member dispatch and just switch `curve_values` inside `member_points_avx2`, but that leaves the per-member overhead and the inlining barrier in place, and those are the point of this work.

The dispatch condition changes from `have_avx2()` to `have_avx2_fma()`. The fast path now emits FMA, so an AVX2 machine without FMA has to fall back to the plain loop. Before, it used the avx2 build of the same operations, which gave the same values. Also, the FMA path's curve values will no longer match the plain code bit for bit, because fused rounding differs in the last bits. The old comment promised the plain values, so I am rewording it. The `end_reference` decision compares `v_mid²` against `chord_mid²·(1 − 1e-9)`, and the relative margin should absorb that difference, but I want to check it.

The rest of the control flow must not change. A `progress_tick` cancellation or a failing `gather_loads` returns false from the loop, and `calc_member_results` then calls `drop_tables()`, just as the early returns do today. `write_empty(i, n)` still uses `n = result_points`. The kept plane is still chosen only when `planes` is non-null and `planes[i].formed`. `kept_member_planes()` is now called once and passed in, as the local did before. The member order and the clearing of `bmf_solver_mark4 | bmf_solver_mark8` stay the same.

Tests should run the same model with `vector_stations` on and off and compare the member results within a tight tolerance, not exactly. They should include members with no loads, inactive members, members too short to count, and a mix of point and distributed loads. One case should place the curve's middle value close to the chord, to exercise `end_reference`. Cancelling mid-pass and forcing a load error should each still drop the tables.